Every fuzz harness begins the same way: it clears the scratch folder, builds the input path and writes the fuzzer's bytes there, in three separate calls. A harness can skip the clearing step, and then an earlier input's outputs get mistaken for the current input's. Preparing a fresh input should be one call that cannot be split up. The checks each harness makes should stay the same.

Today each harness, including this KML one, calls ClearScratchFolder, then ScratchPath("AREA.KML"), then WriteInput with the bytes after the first one. The first byte is read as the exclude flag. Nothing ties these three calls together. The header comment on ClearScratchFolder says it exists so that one input's outputs are never taken for the next one's, but that only works if every harness remembers to call it first. I'll fold the clearing and the writing into a single helper, FreshInput. It takes the file name and the bytes and returns the path. Since the input's path comes only from that call, a harness has no way to write its input without clearing the folder first.

The helper keeps the existing details: it removes every entry in the folder and ignores errors while doing so, it fails if the file cannot be opened or the write comes up short, and it skips the write when size is 0. For this harness that last case matters, because the input is one byte shorter than data. The header and the other harnesses (JOB.LOG, TRACK.BIN, RQ7.BIN) need the same switch. Afterwards I should search for any leftover calls to WriteInput or ClearScratchFolder.